When the network path goes down and congestion feedback stops arriving, the sender keeps pushing every video layer into the dead path. On recovery the server judges the camera by those losses and does not forward it for seconds. Video should back off to its least while the path is down, so that receivers see a picture again as soon as the path is back.

Right now SendRateControl reacts only when feedback arrives. onFeedback sets heard_, feeds the estimator, and applies the allocator's plan if it changed. Nothing notices when feedback stops. The layers the last plan kept on stay on, and everything sent into the dead path is lost. When the path returns, the first feedback reports those losses, which skews the estimate and the server's view of the stream. I'll add a periodic check that runs on its own QTimer, started on the first feedback and stopped in stop(). Once feedback has been heard but nothing has come for a gap, it marks the control as stalled and drops video to its least. A shared screen keeps sending at a very low frame rate so feedback can still return. Audio goes on as before.

The header needs checkFeedback, the timer, the stalled_ flag, and the times of the last feedback and of the resume. The check must do nothing before heard_ is set, or it would fire at startup. On resume I clear stalled_ and record the time. For a short window after that, I pass only the packets that actually arrived to the estimator, because the losses from the outage say nothing about the path now. I also force apply() even if the plan did not change, so the layers come back with keyframes. Tests should cover the stall after the gap, no stall before the first feedback, lost packets being filtered only inside the echo window, and apply running on resume.